Emptying the Trash leaves behind records in the info folder whose items are missing, for example when a trasher stopped after writing the record but before moving the item. Other tools such as trash-list still show these as Trash items, so after a successful "empty" the Trash does not look empty to them. Emptying, from the app or from `trash empty --yes` even when nothing else is listed, should also clear these leftover records in the home Trash and in volume Trash folders. It must leave alone records still being written, records whose item exists, and anything reached through links, and it must not add history entries.

Today emptying works from our listing of items. Each item's file under files/ goes, and its record under info/ goes with it. A record with no item never shows up in that listing, so nothing ever removes it. trash-list, though, reads info/ directly and reports such a record as an item. In the CLI, `trash` also returns early to showPlan when the listing is empty, so `empty --yes` on a Trash that holds only orphans does nothing.

I'll add a pass that takes one Trash folder. It opens the root with O_NOFOLLOW and O_DIRECTORY, then files/ and info/ relative to that descriptor, and requires each of the three to be a directory owned by getuid(). If info/ is a symlink, or belongs to someone else, the pass does nothing there. For each name in info/ that ends in ".trashinfo" and is longer than that suffix, it lstat-style checks for a regular file. It skips anything modified within the last ten seconds, because a trasher may have just written the record and not yet moved its item. It removes the record only when the item name is definitely absent from files/: fstatat must fail with ENOENT. Any other error keeps the record. Freed space is st_blocks times 512, counted only when the record had a single link, so a hard-linked record does not inflate the total. I list through a dup'd fd passed to fdopendir so that closedir doesn't close the descriptor I'm still using. Clock is probably the project's existing clock alias and still needs a check.

Callers run the pass after the items are gone, so the records of just-deleted items are no longer present and the pass only meets true orphans. The TrashModel Finder path calls it after removeAll. The CLI `empty` adds its freed bytes to the total. `trash` with --yes and an empty listing now runs it before showing the plan. None of these paths record history for orphans, because an orphan record is not a removal the user made. A no-argument overload, probably, loops over the home Trash and the volume Trash folders, and I need to look at how those are found.

Tests should cover several cases. An old orphan goes in both the home Trash and a volume Trash, and the returned byte count equals their allocated size. A freshly written record stays, as do a record with its item, a symlinked record (and its target), a directory named like a record, and a file without the suffix. An info/ that is a symlink to a decoy is left untouched. The model's history count is unchanged. The CLI empties orphans both with and without other items, prints "The Trash is already empty." in the lone case, and, where trash-list exists, trash-list agrees.